The report tests cannot yet cover damaged data files, printed PDFs or how the file selection window really behaves. Today a test loads a file directly. It cannot pick a file the way the operator does, in the file selection list for a given report kind, and press Ok. It also cannot check what a printed PDF says on each page: that every page names the model, controller and file, and carries a correct "Página n de m". These gaps matter because they are exactly the paths where files with odd line endings or unreadable values reach the operator.

Today the shared report fixture can write a data file into the temporary prefix, load it, and collect the texts the scripted dialogs showed. Nothing in it drives the file selection window (Form13). Each test that wants the operator's route would have to set ZUNO1::ReportKind, show the form, refresh its list, find the item in File1 and click Command1 on its own. The fixture also has no way to read a printed PDF back, so print tests can only check that a file exists or that the old one survived.

I'll put a choose helper on the fixture with two overloads: one that writes the bytes first, and one that only picks a file already there. It sets the report kind, refreshes the list and selects the item found by exact match. It expects exactly one match and reports the name if not, so a mistyped name fails loudly, though Ok is still clicked. It returns the form, so a caller can look at it afterwards. For PDFs I'll shell out to pdftotext with -layout and split its output on form feeds into pages. I drop a trailing blank piece, because pdftotext ends its output with a form feed and that would otherwise count as an extra empty page. If the tool fails or times out, I call ADD_FAILURE with a hint about poppler-utils and return an empty list. That keeps the failure visible without crashing callers that index pages.

A PrintTo for QString makes gtest failure output readable. The new tests will cover several line endings ("\r\r\n", "\n", "\r"), so the helper's selection path has to hold for each. The PDF tests should pin the per-page header text and the page numbering.